Pasting in a long project is unreliable. When the pasted program lands far down the list, the window should scroll so that the new program sits on the top row, as it does for other commands that bring the selection forward. Today that is not checked with a list long enough to need scrolling. The copy also has to keep every field of the source except its code, even when the source comes from the project's own list, which grows during the paste. Pasting twice must work the same way, and the clipboard must keep its copy.

The window test for copy and paste opens a project of two programs, 001 and 007, copies 007 and pastes it twice. It then checks the list and the fields of the copy. That list is far too short to need scrolling, so nothing shows whether a paste brings its program into view. The source is also taken from a tiny list, where appending probably never forces the storage to move.

The model side has a real problem. `appendPrograms`, `replacePrograms` and `fill` take `const QList<Program> &`. A caller can pass a list that shares storage with the model's own programs, for example a copy taken straight from the model. Then `fill` reads from a list that it is growing while it iterates. I intend to take the list by value in all three and move it down into `fill`. Each then owns its own copy before the model changes, and the header comment should say that the argument may be the model's own list. The other way would be to make every caller copy first. That spreads the duty across the call sites and is easy to forget, so a by-value parameter is the better choice.

For the window test I want a case that exercises both points. The project has "Bell" (code 40, with a title and two comment lines) first, followed by programs 001 to 030. With Bell selected, copy, paste by button and paste again through the menu item `Coller1`. The second paste proves the clipboard keeps its copy. The next free codes are then 031 and 032, so 032 should be selected and in sight, and the first row should no longer be in sight. The program saved at index 32, with its code set back to 40, must have the same content as the saved program at index 0. There should also be no messages.

The undo-merging test for typing also lives in this file, and it is the only user of `QTimeEdit`. I plan to take it out of here together with that include. Whether its coverage of merging and of the French captions is kept elsewhere still needs a look, probably in the model tests. In the model test file I also fold the scroll anchor into the `Model` helper itself. The steps with `cut and paste` change to exercise a cut from the front and a paste at the end. I need to check that the remaining steps still cover pasting twice.

Edge cases follow from the 255 limit that `appendPrograms` keeps. Paste still selects the last appended program, and `replacePrograms` keeps the properties, the file and the save point as before. Moving the list into `fill` must not change the progress count, which is read from the list's size at the start.